Loading pictures by path has gaps. Pointing it at a named pipe can block instead of failing. A huge file whose header describes a small picture can make a decoder read or allocate far more than the picture needs. A successful load can keep error text left by decoders that were tried and failed first. The SKA probe is still allowed to match files of other formats. The content-detection tests also skip the WBMP and JPEG-2000 writers. Loading should refuse pipes promptly, read only what each header announces, leave clean error state on success, and detect every written format uniquely.

The codec-table tests encode a small 13 by 7 picture in each writable format and check two things: that the probe rows from MatchingCodecs accept that file, and that loading by path decodes by content whatever extension the file has. Today the table covers BMP, GIF, JPEG, PNG, TIFF, TGA and PCX. I want WBMP and JPEG-2000 in it too. Encoded chooses a palette fill for most formats, but JPEG-2000 keeps colour only as true colour, like JPEG. WBMP holds one bit, so its picture needs a one-bit indexed fill rather than eight. Both get marked as decoding.

The exclusion check currently lets TGA, SKA and raw ride along with any signed format. TGA and raw really have no signature. SKA is different: if its probe accepts a GIF or PNG, automatic detection is ambiguous. So I drop SKA from the allowed list. The SKA probe then has to reject every other written format's file, which probably means a tighter header check there. That code still needs a look, and the test is what keeps it honest.

Detection tries decoders in turn. A decoder that fails probably writes its text, and the next one succeeds without clearing it. The loop therefore asserts an empty GetLastErrorText after both the named load and the kFormatNone load. That forces the load path to reset the text when it succeeds, and not only when it starts.

For named pipes, opening a FIFO for reading blocks until a writer appears. The load must refuse non-regular files rather than wait. I test this with mkfifo, which needs sys/stat.h, and run the load inside RunInChild with a 10-second ceiling. The expectation is that the child finishes, returns false, and takes under a second. Running it in a child matters, because if the fix regresses the test process would otherwise hang.

The huge-file case is the subtler one. For ICO, TGA, PCX, SKA, WBMP, PNM, PGX and RAS, I write a hand-made header for a 16 by 16 picture and then truncate the file to 3 GB, which needs unistd.h. The file is sparse, so it is cheap on disk, but a decoder that reads to end of file or sizes buffers from the file length will be slow or grow by gigabytes. PCX needs a full 128-byte header, with planes at offset 65 and bytes per line at 66. Each file runs both under its own id and under kFormatNone, because detection probes other decoders first, and every one of them must stay bounded too. Each run must finish in under a second and grow by less than 100 MB. That margin allows ordinary allocation but not a file-sized read.

A timing test says little about small overreads, so I add a direct one. I encode each of those eight formats with EncodeExpecting, append a megabyte of zeros, and decode through a counting stream. Then I require that bytes read stay within the encoded size plus 8192, which leaves room for buffered reads of a block or so. PNM, PGX and RAS go through the JPEG-2000 family's writers, which accept grey only with a grey ramp, so SetRamp is applied for those. WBMP again gets a one-bit fill. I still need to check that the helpers exist in the test support with these signatures, and add them where missing: a stream that counts reads, ChildOutcome's finished, result, seconds and grewKb fields, and TempDir's File.